Loading a workbook with a large shared-string table, and sheets full of cells that refer to it, is slower than it needs to be. Each string read builds a fresh object with fresh buffers. Each cell bumps the count of an entry far from the previous one. Loads should be faster, and the reference counts must stay the same, including the cap at 0xFFFF.

Today the TExcelString constructor reads the string directly, and TSST::Load constructs a new const TExcelString on every pass of its loop. Every pass therefore allocates the RichTextFormats and FarEastData vectors again. I am moving the body into a Read member that the constructor calls and that the loop can call on a single object declared outside it. Read has to reset everything a previous string may have left behind: StrLenLength, NumberRichTextFormats, FarEastDataSize and both vectors. Clearing the vectors keeps their capacity, which is the whole gain. I also need a default constructor so the loop object can exist before the first read.

For the counts, AttachToSST calls AddRef once per cell, and each call lands on an arbitrary place in the arena. Instead I will count by list position in a side vector, FCounted, and apply the totals once at the end of the sheet, clamped to 0xFFFF just as repeated AddRef calls would be. Clear must also empty FCounted. The sheet load probably needs to call ApplyCountedRefs, and that call still needs checking. A test should cover counts adding up across two sheets and a count that passes 0xFFFF staying at 0xFFFF.